When you move a control, the parameter pop-up shows the plug-in's raw display text, with the unit tacked on after it. That often isn't how a musician would read the value. Where the plug-in side offers a readout with its unit, the pop-up should show that instead. The pop-up's width should also be known before it is placed, so the editor can keep it inside the window.

Today CPopUp::showParameter builds its text from the parameter name, then from getParameterDisplay. If that display text is longer than one character, it appends getParameterUnit. The result is capped at kMaxText and stored in text_, and the view is then sized from the background bitmap. For some parameters this composed string is awkward. The plug-in side can say it better as a single readout, so I will ask for getParameterReadout first and use it whenever it is non-empty. Otherwise I fall back to the existing display-plus-unit path, which keeps the current behaviour for parameters without a readout. The plug-in side may reuse one buffer across these queries, so I copy each returned char pointer into a std::string before making the next call. A null effect_ gives an empty readout, and the old path then runs as before.

The editor keeps the pop-up inside the window using its width, and the bitmap width says nothing about the text. So after truncating to kMaxText I measure text_ with the pop-up's font and store the result, plus 15 of padding, in width_. The measuring helper needs its header included. A test should pin down three things: a readout is preferred when present, the display-and-unit text is used when the readout is empty, and width_ grows with the text and is set before placement.